When the tape is paused or stopped during a DV capture, the capture keeps counting time and is never told the tape halted. Paused stretches should count neither in the capture time nor in the file, and the time should resume when the tape plays again.

Right now CDvDevice::Transport takes mutex_, checks camcorder_, forwards the command and returns the result. No event goes out, so a capture running on the tape never learns that the deck paused, stopped or wound. Its clock keeps running through the pause. I want Transport to fire kCapturePaused after any successful command other than play, and kCaptureResumed after a successful play, but only while a capture is open, meaning writer_ is set under writerMutex_. Both locks should not be held at once, and the event should not fire under a lock. So I release mutex_ first, then read writer_ in its own short scope, then call Fire outside both locks. A failed command returns E_FAIL and fires nothing.

Pause followed by stop sends two pause events. The grab side probably needs to keep the first pause start rather than resetting it on the second. It also needs to let the capture stop while the tape is not in the capturing state, and on capture end it should take the real tape state. Tests should pin down a few things. The capture time should exclude the pause. The file length should stay within the time spent outside the pause. After a pause-then-play capture ends, the tape should still read as playing.